When a measured spectrum file has a bad value, the refusal message says "point N", where N counts records. That is not the line number in the file, so a user can't jump straight to the offending line. This matters most when blank lines appear or a long file gets reduced. The message should name the actual file line.

The refusal text currently reads, for example, "errspec.dat point 1 (1546 nm, NaN)". The number is an ordinal that only matches the file line when every line is a record. A blank line, or a long file that gets binned down to 200 points, shifts it away from where the user has to look. The message should count physical lines instead, and it should say "line" so the word matches what it means. For the cases in this test, a single data or header line is the first line, so the number stays 1 and only the wording changes.

The reading code elsewhere probably has to carry each record's source line number through the reduction step, so that the point a bin keeps reports its own line. A separate test should pin that down. It should use a leading blank line and a file long enough to be reduced, with the bad value on the record its bin keeps, and it should expect line 52, not record 51.